Several benchmark programs each carry their own copy of the same timing helper, a steady clock alias with a millisecond difference function, and some also copy a /proc/self/status memory reader. Those helpers should live in one shared place, so that every benchmark measures the same way and a fix only has to be made once.

This contents-window benchmark currently declares its own `Clock` alias for `std::chrono::steady_clock`. It also has an anonymous-namespace `Ms` that returns the gap between two time points in milliseconds as a double. The same pair appears in the hex, gallery and folder benchmarks, and two of those also duplicate `StatusMiB`. I am moving these into a shared header one directory up, `../bench_measure.h`, and having each benchmark include it instead of defining its own. I choose a header over per-file copies kept in sync by hand because drift between them would quietly make the benchmarks measure differently.

Here I drop the local alias and the `Ms` definition and include the header. For the calls in `main` to keep compiling unchanged, the header has to provide both `Clock` and `Ms` under those exact names, reachable without qualification. I still need to check that `<chrono>` comes in through the header, since this file does not include it directly. The test is simple: every benchmark must build and report the same numbers as before.